The statement helper that returns a result set (ExecutaSQL_2) hands callers a raw QSqlQuery, so every caller is tied to Qt's driver-level query object and its driver-specific behaviour, such as reading a new identity through lastInsertId. The goal is for that helper to return the project's own result type, so behaviour is the same on every supported database. This test file's schema and row-dump helpers and the column check after a migration should keep working, and keep comparing the same things, once the return type changes.

Here the helpers describe() and rows(), and one migration test, store what ExecutaSQL_2 returns in QSqlQuery locals. describe() runs the dialect's tablesQuery, columnsQuery and indexesQuery, walks each result with next() and value(0), and upper-cases the names. rows() walks a SELECT with next() and reads every field, sizing the loop with record().count(). The migration test checks that CMD_NOTA no longer has a FLG_TIPO_KIT column. The need comes from ExecutaSQL_2 itself, which probably now returns ResultadoSql, so that callers such as the demo data loader can read an identity through the dialect's insertReturningIdentity with next() and value(0) instead of lastInsertId(). Once that happens, assigning the result to QSqlQuery here no longer fits.

I could write auto at each site, but the other callers being moved over name the type directly, so I'll do the same here: declare each local as ResultadoSql and leave the logic as it is. That only works if ResultadoSql supports every call this file makes, which are next(), value(int) and record().count(). next() and value() are already used on it elsewhere. I still need to confirm that record() is there with the same meaning, because rows() depends on it to count the fields. Other callers use numRowsAffected() and finish(), so those belong in the type as well, but they matter for other files, not this one.

Nothing in this file's expectations should move. The test should keep showing that describe() lists the same tables, columns and indexes on each dialect, that rows() still gives the same pipe-joined output (for example 1|K through 4|C), and that the dropped FLG_TIPO_KIT column stays absent.